CTimingDoc carries a set of broadcast calls aimed at its diagram views, such as finding the first diagram view, invalidating, scrolling and selecting. They crowd the document's interface. Those view-wide operations should be reached through one grouping instead of the document itself, and behaviour must not change.

In this file, the print-parameters handler for the parameters grid casts diagram.GetFirstDiagramView() to view::TimingViewWindow and calls PrintParameters on it. The view-broadcast members are moving off CTimingDoc into a separate object, reached through doc.Views(). So this call becomes diagram.Views().GetFirstDiagramView(), and the file needs the new header. I am keeping the dynamic_cast and the null check as they are, so a parameters grid with no diagram view still does nothing.

Relationship layout, layout settings, annotation attaching and the zoom commands follow the same pattern. Anything else that still calls the old members on CTimingDoc probably needs the same edit, and I still need to search for those callers. The view tests should call through Views() and keep their expected call sequences: first-view lookup skips views that are not diagram views, and broadcasts reach every diagram view in the order they were added.